The benchmark that holds many-row preset queries to a budget of twice the cost of reading the same rows alone gives unreliable verdicts on a busy machine. The baseline is the quickest of a few bare reads, and the query side is measured against a floor. When the machine is loaded, the two sides are skewed differently, so the ratio swings and the check can fail for no real reason. I want the per-base comparison to stay steady under load, so that a failure points to a real slowdown in the query and not to noise.

Right now `bareReadPerRow` lists every preset unordered five times through `gs::bench::bestOf` and keeps the fastest run, divided by the row count. `runManyRows` gets its per-call time from `gs::bench::runAgainstFloor` and hands that to `reportAgainstBase` with a budget of 2. The baseline is a minimum, a best case. The query side's statistic depends on whatever `runAgainstFloor` does, which still needs a look. The two numbers are not the same kind of measure, and load pulls a minimum and an average or floor by different amounts. That is why the ratio drifts.

My fix is to use the median on both sides. The baseline takes nine timed runs of the full listing, each measured with `gs::bench::threadSeconds`. The query loop times each iteration the same way and keeps every sample. A median lets go of outliers in both directions, and since both sides use the same statistic, background load moves them together and mostly cancels in the ratio. I thought about switching the query side to best-of as well. I decided against it because a single lucky run then decides the verdict, and the loop runs an unknown number of iterations while the baseline runs a fixed count. Nine is odd, so the median is a real sample. For an even count I simply take the upper middle element, which is good enough here.

I'll add a small `median` helper that sorts its input in place and returns 0 for an empty vector. That guards a state loop that never runs. It does mean the base comparison then gets 0, and what `reportAgainstBase` does with that is worth checking. The helper needs `<vector>`. `std::sort` needs `<algorithm>`, which is probably already included since `std::max` is in use, but I should confirm that. I also want the raw median reported as a `median_ms` counter, so the absolute cost shows up next to the ratio. `runAgainstFloor` is no longer used here, and other callers may still rely on it.

To test this, I'd check that `median` returns the middle element for odd sizes, the upper middle for even sizes, and 0 for empty input. I'd also check that a many-row query still reports `rows`, `median_ms` and `per_base`, and that repeated runs under artificial load keep `per_base` inside the budget.